Admitting sampled neighbours costs too much on large calls. Every admission looks the node up in one index that covers the whole call. Once a call grows, that index no longer fits in the caches, so each admission waits on memory. Count hops suffer most, because their chosen rows are also fetched just before they are admitted.

I want hop expansion, both count and temporal, to admit noticeably faster on large calls. The sampled nodes, the edges and their order must stay exactly the same as node-by-node selection, including how an invalid column is reported.

Today the chunk loop is one template, expand_frontier<kWithTime>. For each chunk it polls for signals and calls expand_chunk. On the temporal path that means expand_with_time per node. On the count path it plans the chunk with plan_selections into the shared selection.chosen vector. It then prefetches each node's planned slots one node ahead and admits them with admit_planned. If the plan stopped early, it reports the invalid column through checked_column. Every admission goes through source.admit, which dedups a (batch, node) pair against the index of the whole call. That index is the structure that falls out of cache.

Sampling proceeds tree by tree: the frontier lists its nodes grouped by batch. So I give the book a second way to admit, through a small table per tree that stays hot while that tree is expanded. The call-wide index stays as the fallback. Admission is on the innermost path, so the mode becomes a template parameter, BookMode. It goes through expand_with_time, select_time_window, select_most_recent, admit_long_column, admit_positions and admit_neighbor. The mode is read once per pass in expand_edge_type. A book may still drop from its trees to the call index during a tree pass, but never the other way. So the kTrees instantiations keep checking indexes_by_tree at runtime instead of trusting the template argument. A runtime branch per admission would be simpler, but this loop already lost measurable time when even a call boundary was added, so I keep the dispatch per pass.

The book needs two estimates. Before a pass, start_pass takes an upper bound on what the pass admits, and the book uses it to choose its mode. pass_admissions computes that bound from the gathered, still unchecked columns. It saturates at kSmallBook + 1 and does its arithmetic in 64 bits with per-column min so it cannot overflow. There is a shortcut when a positive k per node already proves the book stays small. Temporal passes take whole columns when they go by time window or when k < 0. Count passes take whole columns only when k < 0. When a tree opens (the first node of a new batch), tree_admissions bounds that tree's admissions so its table can be sized. It counts the tree's nodes from i onward, caps the count at kMostExpected, and stops at the first invalid column so that nothing past a failing node is counted.

On count passes, planning rows just before admitting them still leaves each admission waiting for its row. With tree indexing I plan chunk c + 1, taking its draws and prefetching its rows, before admitting chunk c. That needs two offset buffers alternated by chunk number, so plan_selections now takes the chosen vector as an argument. Draws never depend on admissions, so results are unchanged. To keep the existing behaviour, nothing is planned past a chunk whose plan ended early. Its admission then reports the invalid column exactly as before. Through the call index, slots are already read a node ahead, so planning ahead is limited to tree mode with tree indexing active.

There is one more cost inside the per-edge push: the edge is built field by field and then reloaded as one wide value, which stalls on store forwarding. Building it in a single 16-byte value through edge_between avoids that. The selection files need explicit instantiations for both modes.

Tests should pin down several things. A tree table with a colliding hash must agree with a map across growth, tight and loose room, refills of earlier nodes, and a low base limit that wraps. A book must admit exactly like a (batch, node)-to-first-position map, with seeds first, whether trees arrive in order or out of order often enough to force the switch to the call index, and again after clearing. It would also be good to check that sampled output is identical in both modes, and that an invalid column still fails at the same node.